On a cold start, a request for a name whose upstream has not been fetched yet holds a server thread for up to the first-fetch wait. The reader asks once per run and an empty answer would stick, so the wait is needed. But when a few such requests arrive together, they take every server thread, and requests for names that are already ready sit behind them. Separately, one large or hostile document being read delays the reading of good ones. Waiting requests should hold no threads, and a bad document should not hold up a good one.

Today `Aggregator::Feed` takes `mutex_` in a `unique_lock` and calls `changed_.wait_until` up to `started_ + timing_.firstFetchWait`. It returns once no upstream of the name is `cold` any more, or on `stopping_` or `replaced_`. That wait runs on whatever thread the server used to call `Feed`, so each waiting request holds one server thread for as long as ten seconds by default. If there are more requests for late names than the server has threads, a request for a name like Linux24, which could be answered at once, cannot get a thread. On the reading side, one `reader_` thread drains `unread_` one document at a time, so a slow, hostile document delays every document queued after it.

The fix is to stop waiting inside `Feed`. I make `Feed` answer at once, now under a plain `lock_guard`, and add to `FeedService` a `WhenReady(name, ready)` that tells the server whether to hold the request. When the request should be held, the server parks the connection, frees its thread, and calls `Feed` once `ready` fires. The default returns false, so other services keep today's behaviour. I could instead give the server more threads, but that only moves the limit. The condition-variable wait can't simply be kept either, because it is the parked thread that is the problem.

The aggregator records each waiter as the index into `names_` plus the callback, in a mutable `waiters_`. The condition moves into `Waits`, which is called with the lock held. It is true only while not stopping, not replaced, before the deadline, and while any upstream of the name is still cold. `ReleaseWaiters` partitions out the waiters that no longer qualify and calls their callbacks after dropping the lock. Calling them outside the lock avoids re-entering `mutex_` from the server. It also keeps the interface promise that `ready` never runs inside `WhenReady`. It has to run after fetches end, on the refresh thread. It also has to run when the deadline passes, so I need to check that the refresh loop wakes by `started_ + firstFetchWait` even when nothing has ended. The destructor and `Replaced` must call it too, or parked requests would hang. Each callback fires exactly once, because the partition removes it from `waiters_`. Storing an index assumes `names_` does not change while the service lives; I should confirm that.

For reading, `reader_` becomes `readers_`. `Start` launches `std::clamp(hardware_concurrency(), 1u, 2u)` threads, each running `ReadDocuments`, and each read keeps its own memory budget. The queue should hand the smallest waiting document out first. The destructor already notifies `readable_`, so it only needs to join them all.

The test should start cold, with two slow upstreams and one quick one. It sends more requests for the slow names than the server has threads, and checks through a counting wrapper that each was told to wait. It then checks that a request for the quick name is still answered, and that once the slow upstreams answer, every parked connection receives a full answer, not a timeout.